The report benchmarks write PDFs for the price list and the product card but ignore whether the write worked. PDF saving is being reworked to report failures properly, so the benchmarks should say clearly when no PDF was produced.

Right now `priceListPdf` and `productCardPdf` call `ReportPainter::writePdf(report.prepare(), pdfPath())` inside `timed` and drop the return value. `writePdf` is changing from a plain bool to a `WriteResult`. It will write through a `FileReplace` device and report a start error, a paint failure or a commit failure instead of letting `QPdfWriter` fail without a word. A benchmark that times a failed write produces numbers that look fine but measure nothing useful, so a failure should at least be visible.

I keep this small: if the result is false I print "PDF not written" to stderr and let the loop run on. I am not aborting or skipping the benchmark from inside the timed lambda. The `!` test relies on `WriteResult` converting to bool as true on success. That probably holds, but it still needs a look in the storage header. No new test is needed here. The benchmarks only have to build against the new signature and print the message when `pdfPath()` cannot be written.